Several C++ sources and tests, including this style/palette test, don't match the project's formatting rules. Long statements run past the column limit, and some brace and include layouts differ from the rest of the code. Reformat them to the configured style with no change in behaviour, so formatter checks pass and diffs stay clean.

This test walks through the available styles. For each one it checks that the active and disabled ButtonText colours differ by more than 120 in summed channel distance. If not, QVERIFY2 fails with a message built from the style name, the active colour name, a space and the disabled colour name. The assertion itself is correct. The only problem is how the message concatenation is wrapped: the line break falls after QLatin1Char(' ') instead of before it, which probably pushes that line past the column limit the formatter enforces. I'll rewrap the expression so the break comes after ativo.name(). The comparison, the threshold and the message text all stay the same.

The same formatting pass applies to the other files. That covers splitting long MyMessage calls and QCOMPARE/QVERIFY2 lines, putting class braces on their own line, placing loop bodies on separate lines, and sorting includes. I'm making no logic edits anywhere. The existing test suite should still pass unchanged, and the formatter check should report nothing.